Actions read from an existing document can only be wrapped as a generic action reference today, so code cannot treat them as what they are: a URI link, a go-to or go-to-remote jump, a launch or a JavaScript action. Callers cannot read a link's URI, a jump's target page, or a script through the typed wrappers without building a new action, which would also take ownership away from the document. Actions read from a document should be usable as their proper typed wrappers, with their current values visible, while the document keeps owning them.

Each typed wrapper (TvnPDFURIAction, TvnPDFGoToAction, TvnPDFGoToRAction, TvnPDFLaunchAction, TvnPDFJavaScriptAction) has constructors that build a fresh model action with std::make_unique or NewGoTo and own it through the base. Its Model() accessor just casts FAction to the matching model type. The only way to wrap an action that already lives in a document is TvnPDFActionRef, which never owns the action but exposes none of the typed getters and setters. So the typed API only covers actions the component creates itself.

The base class already supports both modes: it takes either a unique_ptr it keeps in FOwned, or a bare TvnPDAction pointer it only refers to, and ReleaseModelAction hands back null when nothing is owned. I want each typed wrapper to gain a constructor taking the matching model pointer and forwarding it as a bare TvnPDAction* to the non-owning base. I cast explicitly to make clear which base form is meant. I don't want to grow TvnPDFActionRef into a do-everything class or copy the model into a new owned action. Copying would detach edits from the document. Taking ownership would free the document's action twice.

Go-to actions need more care. TvnPDFGoToAction keeps its own FPageNo, and a document's destination probably names a page in a form the wrapper can't turn into a number by itself. So that constructor takes the page number from the caller, who has the document. Because TvnPDFGoToRAction derives from TvnPDFGoToAction, the go-to class needs a protected non-owning constructor as well. I move the existing unique_ptr form out of line next to it. For go-to-remote, the page is a plain number the model stores, so the new constructor reads it with GetPageNum into its page field. It falls back to 0, the "not set" value, when the pointer is null. The other new constructors do no null check. A null model just makes Model() null, the same as a reference to nothing.

The header also gains a destination-resolved flag on TvnPDFAction. That flag is used where actions are attached to items, so that an action added to several items has its destination converted to points only once. Whether wrappers built over document actions should start out marked as resolved still needs a look in that code. The places that now create TvnPDFActionRef for read actions probably need to switch to the typed constructors, picking one by the model's kind.

Tests should wrap actions read from a document and check that the typed getters return the stored values. They should check that destroying the wrapper leaves the document's action intact, and that ReleaseModelAction returns null for such a wrapper. For go-to, the page number passed in should come back from the wrapper. For go-to-remote, the page should come from the model, and a null model should give page 0. A setter called through a wrapper should change the document's action itself.